The TfrmDettagli dialog builds its push buttons with its own private helper. That duplicates the shared command-button helpers, so other dialogs that need the same picture-plus-text button would each have to copy it. The same button should be available to every dialog from one shared place.

Today TfrmDettagli's source file keeps an anonymous-namespace pushButton helper. It creates a QPushButton with a picture resolved through ArchiveKit::commandPicture, sets the object name, turns off autoDefault so Enter in a box does not press it, and gives it a pointing-hand cursor. Other windows probably want exactly this button. The ArchiveKit module already holds command and smallCommand for tool buttons, so the helper belongs there next to them, not copied file by file.

I move the function into ArchiveKit and declare it in the header with a comment saying it is never the default button. That header needs a QPushButton forward declaration and the source needs the include. In the dialog I delete the local copy and add a using-declaration for ArchiveKit::pushButton in the constructor, so the existing calls compile unchanged. The behaviour must stay identical. A test could check that a button from the shared helper has autoDefault off, the given object name and the pointing-hand cursor.